The registry writer service reports almost every failure as a generic write failure. A full disk, an I/O error and a locked hive all reach the client as the same E_FAIL, so callers cannot react sensibly. Requests that break the registry's own limits are not rejected up front: over-long key names, keys nested too deep, long value names and oversized data. They are only found when the hive write fails. The audit log is written only after a change has been made, and a failure to write it escapes the handler. No change should reach the hive without an audit record, and each cause of failure should come back as its own clear result.

Today `RequestHandler::Handle` takes the request by const reference. It parses the key path, checks the policy and the value name, converts the variant, then opens the machine hive and writes. Every exit goes through `finish`, which fills the audit record, calls `m_audit.Write` and builds the reply. That means the "accepted" line is written only after the hive has already changed. If the audit write throws a `HostError`, nothing catches it inside `Handle`. The caller gets an exception instead of a reply, and the change stays in the hive unrecorded. Failures from the hive are mapped in a very coarse way: `AccessDenied` becomes E_ACCESSDENIED and every other error becomes E_FAIL with `WriteFailed`.

The protocol now has `NoSpace`, `IoFailure`, `TooLarge` and `Busy` error kinds, along with `ResultFor` to give each one its HRESULT. I will add one function, `FailureReply`, that maps a `HostErrorKind` and a subject ("the machine hive", "the audit log") to a reply. `AccessDenied` stays `WriteFailed` with E_ACCESSDENIED. `NoSpace` and `IoFailure` map to their own kinds. `Busy` and `TimedOut` both map to `Busy`. `InvalidArgument` maps to `TooLarge`, since the host rejecting the arguments most likely means a registry limit. `Corrupt`, `NotFound` and the non-host exceptions fall back to `WriteFailed` with E_FAIL. Keeping this in one place lets the hive path and the audit path share the same wording and the same codes.

For auditing, I write the record with outcome `Accepted` before the hive is opened. If that write fails, I log it and return `FailureReply(kind, "the audit log")`, so the request is refused rather than carried out unrecorded. After a successful write I return S_OK without a second line, because the pre-write line already says accepted. A failed write appends a second record with outcome `Failed`. Every other record goes through a small `audit` helper that catches `HostError`, logs it and carries on. Losing the audit line for a request that was rejected anyway should not turn into a thrown exception. I am replacing the outcome strings with an `AuditOutcome` enum and `OutcomeName`, so the audit log's declarations probably need matching changes.

Limits are checked in `overLimits`, right after parsing and before the policy check: each key segment against `kMaxKeyNameUnits`, the segment count of `HivePath(root, key)` against `kMaxKeyDepth`, and, only for value-setting operations, the value name against `kMaxNameUnits` and `ValueDataSize` against `kMaxValueDataBytes`. Each violation returns a readable reason, which is audited as `Invalid` and returned as `TooLarge`. I could rely on the host failing instead, but then the request would already be recorded as accepted and the reason would be vague. Since the body can now carry data up to the size limit, `Handle` takes the request by value and `dataOf` moves strings and byte arrays out instead of copying them.

The server side also needs a way to turn a connection away when a user holds too many, so I am adding `Busy(peer, reason)` next to `Malformed`. It audits with outcome `Busy` and replies with E_BUSY. Its callers elsewhere still need to be wired up. `Malformed` switches to the helper and the enum but keeps E_INVALIDARG.

Tests should cover each limit at and just over its bound, including the depth counted on the hive path. They should check that an audit failure before the write leaves the hive untouched and returns the mapped kind. A successful request should produce exactly one accepted record, and a failed write an accepted record followed by a failed one. Every `HostErrorKind` should map to the expected error kind and HRESULT.